The label field's text editing needs a real caret. Today a click sets no caret position: a click right of the text should put the caret at its end, and arrow, Home and End keys (with Shift to select) should move it. Deleting, typing over a selection, and drawing the caret and selection all need to match the label's own layout, font, colour and shadow. For that, a subclass has to be able to lay out, measure and draw text the way the label does.

Right now FuncLabel keeps all of this to itself. GetTextLayout builds a TextLayoutInput from the surface's place, margins, line limits, line height and an ascent it computes inline, then caches the result. Measure and DrawRun are private, and nothing tells a subclass when the text or its look changes. An editing field that wants to hit-test a click, work out where the caret sits, or draw part of a line again (say, inverted over a selection) would have to duplicate that logic, and the copy would drift. So I am moving the layout work into a LayOutFor(width, height) that does not touch the cached layout, and GetTextLayout then just calls it with the place's size. The ascent logic moves into GetAscent. MeasureText becomes a public wrapper around Measure. Margin, colour and horizontal alignment get getters.

DrawLine draws one run through the same DrawRun. It does the shadow first, and only when shadowColour.blend > 0, then the main colour. It turns the caller's pen position into run coordinates by taking off the margin, clips to a rectangle in desktop coordinates, and returns early without a font or when the clip is empty. A protected virtual TextChanged hook, called from Changed after the surface has been invalidated, lets the field drop its caret cache.

Tests should pin down that a click right of the text puts the caret at the end, that keys and typed characters keep the order they came in, and that Shift selections get replaced or deleted correctly.